Out-of-range controller replies are still accepted as readings. When a query's reply holds a number too big for the field it goes into, it gets taken anyway unless every caller remembers a separate range check. A reply whose number does not fit its field (16- or 32-bit integer, single or double float) should count as unanswered, never wrapped or reported as an error, so that callers can rely on one answer.

Today replyValue checks the status, the "No data"/"No Message" words and whether any digit appears (hex letters counting for hex forms). Then it parses with parseReply, prefixing "&H" for Reply::Hex or calling markHex for MarkedHex. Fitting is left to callers: the trajectory code pairs it with a local fitKind. That makes the header's promise incomplete, and every caller has to remember both steps. I'll pass a NumberText::Target into replyValue and let NumberText::replyNumber parse and fit in one go, returning an optional. The header then needs NumberText.h. The callers drop fitKind and map their Kind through a small targetOf.

Edge cases a test should pin: 40000 and 8000H fail for I16, 2147483648 fails for I32, and 1E39 fails for Single. -1E999 fails even for Double, and a reply like "?5" fails too. FFFFFFFFH read as Hex into I32 gives -1, so hex words wrap as bit patterns. -32768.4 rounds to -32768. On failure, value stays untouched.